The test fixture that runs the program against the simulated camera sets the camera up by hand: it turns on manual triggering, routes the virtual head's LED state into the simulated lighting, and registers the provider. Other tests probably need the same setup. I want that setup to live in one shared place so every simulated-camera test wires the head and camera identically.

Right now startOnSimCamera does three things inline before calling start() and clearing dialogs. It sets manualTrigger on the SimCameraProvider's Settings(). It installs a lightingSource lambda that reads head.Light() and returns a SimLighting built from the light's Mask and Power. It calls plat::SetCameraProviders with the sim as the only provider. Any other fixture that wants the simulated camera to see the program's own LED commands has to copy this lambda, and the copies can drift.

I'll move those three steps into a testsupport helper that takes the provider and the head, and call it from startOnSimCamera, with the new SimDevice header included here. The order stays the same: configure and register first, then start(), then clear dialogs. The lambda captures this to reach the head, so the helper has to take the head by reference and not copy it. A test should still confirm that an LED command from the program changes the lighting the simulated camera reports, and that frames arrive only on manual trigger.